If the RAM size shrinks while a byte editor in the memory editor window is open on an address that is now beyond the RAM, the editor stays open. Committing it can then write to a wrapped-around address inside the smaller RAM. The editor should close instead, and nothing should be written.

An open inline byte editor holds an address. When the memory configuration changes and updateMemoryInfo runs, the grid probably picks up the new size, but the editor probably stays open. It was opened on address 0x1F000 under 128KB of RAM, and that address no longer exists once the RAM is 64KB. With full address decode turned off, committing with Return would wrap the write to 0xF000. That corrupts a valid byte the user never touched. The simplest fix is for updateMemoryInfo to close (hide) the editor without committing when its address is outside the new RAM range. I could instead clamp the address or remap it to a valid cell, but either would quietly edit a different byte, which is worse than dropping the pending input.

The test needs to cover the wraparound case. It sets 128KB with full decode off and opens the editor at 0x1F000. It types "AB", shrinks to 64KB and calls updateMemoryInfo. It then expects the editor to be hidden and expects Ram[0xF000] to stay 0x00 after Return. I also need to check that an editor on an address that is still valid keeps working after updateMemoryInfo.